An OME-Zarr store of one gray channel is shown straight from its chunks, so it need not fit in memory. That stops working as soon as the command line also asks for labels (--labels), a point file (--points) or the point viewer: the whole image is then read into memory, which is slow or impossible for a large store. Such stores should stay chunked while showing their labels as outlines and their points, placed on the full-resolution grid. Only a voxel size given by the user should still force a read into memory.

Today OpensChunked sends an OME-Zarr store down the chunked path only when it is gray, and labels and points are empty, and pointViewer and hasVoxelSize are both unset. Everything else goes the in-memory way. OpenChunked then builds its frame through orv_CreateChunkedImageFrame, a frame factory of its own. That frame is not labeled and has no point-set module, which is why labels and points were excluded. The in-memory route builds its frames through CreateFrame and CreatePointFrame. They pick a labeled canvas (narrow labels for any type, wide labels only with 8-bit images), a point frame, or a plain image frame.

The canvas side now gives orv_ImageOrthoscopeCanvas<T> a way to take a chunked source after it is built. AttachChunkedSource resets m_grid to level 0's size, offset and resolution, recenters the cut and installs a ChunkedSource that serves ResampleCut, PointerValue and WholeStack. So I don't need a separate chunked frame. I can build any ordinary frame from a coarse level held in memory, and then attach the source. This reuses every labeled and point variant and avoids a chunked copy of each. The other option would be to teach orv_CreateChunkedImageFrame about labels and points, which would duplicate the whole factory.

The order matters. Labels and points take the canvas's grid when they are placed or loaded. If the frame still carried the coarse held level's geometry, they would land on the wrong grid. So I thread an optional callback, PrepareFrame, through CreateFrame and CreatePointFrame and call it right after the frame is made. In CreatePointFrame that is before the point file is read. In OpenChunked the callback casts the canvas to orv_ImageOrthoscopeCanvas<T> and attaches the source at heldLevel, which comes from bix::LevelToHold. That cast assumes every frame CreateFrame builds has such a canvas, including the labeled and point canvases. I should check that they derive from it. After the frame exists I call ShowOutlines when labels are present, and ReloadLabelsFromFile with the ShownLabels, so labels sit on level 0.

One compile issue comes up. The old if constexpr inside CreateFrame no longer fits once each branch assigns into a shared frame variable. I move the wide-label case into CreateWideLabeledFrame. It instantiates orv_CreateLabeledImage3dFrame<T, unsigned, unsigned char> only for unsigned char and returns nullptr otherwise. The caller's plain runtime check keeps the other branch unreachable. Labels are read with ReadLabelFile using the source's full resolution. Wide labels are allowed only for 8-bit voxels, as on the in-memory path.

Edge cases: if the frame comes back null, the callback must not run, and OpenChunked still throws the out-of-memory IOException. AttachChunkedSource throws for non-arithmetic T, and it returns early without an image. RGB never reaches here, because OpensChunked still requires gray. A user voxel size still reads into memory, since the chunked grid comes from the store's metadata. Includes change too: orv_chunkedcanvas.h gives way to orv_imagecanvas.h, with bix/ChunkedCut.h added for LevelToHold and <functional> for the callback type.

The test should open a one-channel store with a labels subgroup and a point file, both chunked and with --voxel-size forcing memory. It should check that the chunked run really is chunked, that labels and points show up, and that outlines and the point's position match what the in-memory viewer shows. It should also check that --save-data still writes full resolution and --cache-size is still parsed.